The line-integral variant writer hand-builds a lowered picture. It opens `\raisebox{-30pt}{` before `toolkit::BeginPicture` and must close it with a matching `\end{picture}}`. Keeping the two sides paired by hand is fragile. The lowered drawing should come from the shared toolkit so the braces always stay balanced.

Today WriteLineIntegral2Variant writes the raw text `\raisebox{-30pt}{` and then calls toolkit::BeginPicture(s, 87, 80, -40, -36). After the drawing it emits `\end{picture}}`, where the second brace closes the raisebox. The comment explains the 30 pt lowering: the axes reach 36 pt below the origin, and the origin sits 6 pt above the baseline. The opening and closing halves live far apart in the function, and nothing ties them together. If someone edits one half without the other, the output is silently malformed.

I'll replace both halves with a toolkit pair: BeginLoweredPicture takes the same geometry plus the 30 pt drop, and EndLoweredPicture closes both the picture and the box. I prefer this to a local helper because other writers probably lower pictures the same way and can share it. The toolkit pair still needs to be written. A test should check that the emitted text is the same as before: a raisebox of -30pt, the picture header, and a doubly closed end, with the trailing vskip after it.